Texts whose size has a fraction, such as 10.25 or 10.5 points, do not print at the size typed. On paper they come out at the nearest whole size, so a line ends up a few per cent wider or narrower than it should be. It also no longer matches the preview, which already draws such sizes correctly. Centred texts are placed using the same wrong measure, so they sit off-centre. Printed texts should keep their exact size, match the preview's width, and centre on the label the same way on paper and on screen.

Today the drawing context applies a correction only when it draws for a screen. When `m_screen` is set and the size is not whole, `drawingFont` picks the next whole size up and scales it down to the text's own size. Every other device gets `m_font` unscaled. Qt makes fonts in whole units only, so on paper a size of 10.25 is made at 10 and 10.5 at 11. A line of text is then a few per cent off its intended width. Measures go through the same unscaled font, so anything computed from a text's width, such as the start of a centred text, inherits the error. The preview and the printout therefore disagree, and the printout is the one that is wrong.

The fix is to use a scaled whole-size font for paper and for measures as well, not only for a screen. The open question is which whole size to use. Reusing the screen rule (the next whole size up) on paper would be simple. But glyph advances come in 64ths of a unit, and at around ten units that rounding still adds up to a visible error over a long line. So for paper and for measures I'll make the font at no less than a fixed reference of 64 units, or the size rounded up if that is larger, and scale it down. At that size the advances sum to the text's width within a few parts in ten thousand. The screen keeps the next-whole-size-up font, because glyphs are rasterised at the size they are made at, and that choice already keeps a tiny text from being drawn far too large.

Both kinds of scaled font should be cached on the font entry. I'll keep one slot for the screen and one for exact drawing, each holding a font and a scale that stays 0 until the font is made. Sizes that are already whole keep a scale of 1 and the plain font. The size is still clamped to `kMaxTextSize`. Sizes below one unit still take at least 1 on screen and the reference size otherwise. The header comments on `setTextSize` and `setForScreen` need to say that texts are drawn and measured at their exact size everywhere. While I'm in `setTextFont`, labels switch between the same few font names item after item, so a small cache of name-to-family lookups, bounded like `m_fonts`, avoids searching the font index each time.

The test needs to pin down three things. First, printed widths are proportional to the typed sizes. Second, they match the preview. Third, centred texts sit centred. I'll lay out one label with texts at 10, 10.25, 10.5, 10.75, 4.3 and 36.5 points, each a string of twenty "H", followed by centred texts at 10.5 and 4.3 points of eight "H". I'll print the label to PDF and rasterise the page at 720 dpi, which gives ten pixels per point, so ink spans can be read in tenths of a point. With both margins at 0.05 inch, the label's origin sits 3.6 points from the page corner.

For the preview I'll draw the same items into an image through `DrawLabel`, using a `Graphics` set for the screen with a scale of ten. Within a band around each baseline, the dark-column span gives each text's width. Every printed width must be within half a per cent of the 10-point width scaled by the size ratio, and within half a per cent of the preview's width. The first width must also exceed 100 points, so the comparison is not against empty ink. "H" is symmetric about its stems, so the ink of a centred run centres where its advance does. The midpoint on paper and in the preview must both lie within 0.15 points of half the 2.625-inch label width.

The fractional and small sizes are the cases that matter: 10.25 would have rounded down, 10.5 up, and 4.3 is small enough that any whole-size error is proportionally large. Including 36.5 checks that a larger size is also printed exactly.